Windows cannot print reports or let the user pick a font, because the desktop layer they use has no way to list the system's printers, track which printer is current, ask for a PDF file to print into, or show a font dialog. Reports need a printer that follows the system default until the user chooses one. On a machine with no printer they need a PDF file. Font choices must stay inside a given point-size range. All of this has to go through the same scriptable interface as message boxes and file dialogs, so that window tests can drive it without real hardware.

The Platform interface currently covers message boxes, the file dialogs, the beep, the busy pointer, help and processEvents. DesktopPlatform implements these with Qt, and tests swap in a scripted version. Nothing there knows about printers or fonts, so any window that wants to print or change its font would have to call Qt directly and could not be tested. I am adding the printer list, the current printer with a setter, a PDF file request and a font chooser to the interface. In DesktopPlatform I implement them with QPrinterInfo and QFontDialog.

For the current printer I keep an optional m_currentPrinter that is empty until the user picks one. While it is empty I ask QPrinterInfo::defaultPrinter fresh on every call rather than caching it, so a printer installed while the program runs is found. If the system reports no default, I fall back to the first available printer. If there are none at all I return nullopt, and callers can then print to PDF. I map QPrinterInfo to a small value type holding the name and the location. On CUPS the location is often blank, which is fine for a port field.

For the PDF file I reuse runFileDialog with a FileDialogRequest: title "Print to File", a pdf default suffix, a PDF filter, and confirmOverwrite set. That way it looks like the other save dialogs. The font dialog gets its parent through ownerOf so that it sits above any modal window. I give it an object name so tests can find it. Clamping the point size goes in a shared static helper, withPointSizeIn, applied both to the preset and to the result. I put it in a shared place so the scripted platform clamps in exactly the same way. A pixel-sized font has pointSizeF of -1, so it gets the minimum.

Every other Platform implementation has to gain these overrides. The scripted test platform gets queues of answers and a record of the requests. Its helper that reports unscripted answers becomes generic, so PDF and font dialogs also fail loudly when nobody scripted them. Tests should pin down that the font result is clamped at both ends and that an unscripted dialog fails the test. They should also check that the current printer follows setCurrentPrinter, and that a missing printer leads to a PDF request with the suggested path.